When the list editor for categories or work kinds cannot read its list, the failure is not handled properly. Today it shows an empty list that can still be edited, and closing it may write that empty order back. Several small faults also need fixing. 修改 acts on the current row even when that row is not selected. Enter in the name box does nothing. Opening and closing the edit frame resets the window height the user chose.

A list that failed to load should be shown as unloaded and be read-only. It must never be written back.

Right now Form_Load wraps LoadList in tryWrite. If masterEntries throws, the list stays empty, yet every button stays enabled. SaveOrder only checks m_store, so closing the window would save an empty order over the real one. I'll rename tryWrite to tryRun, since it now wraps both reads and writes. LoadList will run the read through it and record the outcome in a new m_loaded flag. When m_loaded is false, it marks the list with 未能載入 through catalog_ui::markUnloaded and disables cmdNew, cmdEdit, cmdDel, cmdUp and cmdDn. SaveOrder and cmdY_Click must refuse to act when m_loaded is false. This is in addition to disabling the buttons, because Enter in txt will now reach cmdY_Click through returnPressed.

cmdEdit uses currentRow, which can point at a row that isn't selected. A chosenRow helper will use selectedItems instead. showFrame currently resizes to fixed heights, which throws away whatever height the user set. Instead I'll store the height in m_browseHeight when the frame opens, add the frame's extra height, and restore the stored height on close. Repeated calls with the same state should do nothing.

Tests should check three things. A failed read leaves the buttons disabled and writes nothing on close. Edit with no selection shows 請先選取. A resized window keeps its height through an open and close of the frame.